When a view's web process crashes, runs out of memory or is otherwise terminated, the browser view does not notice. Nothing is logged, the embedder is not told, and the page's bridge keeps stale state. The view should report the termination so the application can recover or inform the user.

Today GtkBrowserView connects handlers for script dialogs, permissions, file choosers and authentication, but none for WebKit's "web-process-terminated" signal. When the renderer dies, the view sits blank. The bridge_ probably still believes the old page's handles are alive, and the embedder's events_ never fire. I'll add a static onProcessTerminated member with the same gpointer-self pattern as the other callbacks. I'll declare it next to them in the class and connect it in the constructor. It logs a g_warning that maps the WebKitWebProcessTerminationReason to "crashed", "out of memory" or a generic "terminated". It also calls bridge_->pageCommitted() to drop handles that died with the process.

Then it posts to the embedder's ProcessTerminated handler, if one is set. Posting rather than calling directly matches how other events are delivered. The header also probably needs the new event slot added to the events struct, which still needs checking. A test should kill or crash the web process and assert that the handler runs once and the bridge state is reset.